Converting code page 1252 text and ASCII runs in UTF-8 input to UTF-16 is slower than it should be. The widening loops in the 16-byte fast paths come out as one unit at a time rather than as vector code, and any 1252 block with a single non-ASCII byte falls back to a per-byte lookup. Bulk text conversion is a hot path, so both cases should run at block speed with identical output.

Today Ecrit1252 walks the input in 16-byte blocks. If BlocAscii says a block is pure ASCII, it copies each byte into pDest one unit at a time. Otherwise it calls PlatformCaractere1252 on every byte. The ASCII fast path in Utf8VersUtf16 uses the same kind of per-byte loop. The loop writes char16_t through pDest while reading from p. Because the compiler cannot rule out that those stores change the source bytes, it probably keeps each read and write in order and never vectorises the widening.

My fix is one helper, Elargit16. It memcpys the 16 source bytes into a local array, widens them into a local char16_t array, and memcpys that array to the destination. Local arrays cannot alias anything, so the widening loop can be vectorised. Both call sites then use the helper.

For 1252 I also change how non-ASCII blocks are handled. Every byte except 0x80–0x9F maps to the code point equal to its own value. So I widen every block whole first, and only when BlocAscii fails do I patch the bytes whose top three bits are 100, using gac1252 indexed by the byte minus 0x80. I still need to check that gac1252 has 32 entries and gives the same results as PlatformCaractere1252, including the bytes that code page leaves unassigned. The tail after the last full block stays on its existing path.

A test should convert every byte value 0–255, placed both inside a full block and in the tail, and compare the output with PlatformCaractere1252. It should also cover mixed blocks with 0x80–0x9F at the first and last positions, and UTF-8 input containing ASCII runs longer than 16 bytes.